Note velocities currently follow the unmixed harmonic intensity at each note's onset, so they come out wrong. Often a note's loudness is split off to its harmonics, or it misses its peak because the resonator fills slowly. Velocities should follow the actual loudness of the note's own key, whatever the tuning. The ghost rule should keep comparing the unmixed levels.

Right now `setVelocities` takes its decibels from `onsetLevel`. That is the largest `intensityAt` over the frames from two before the decision frame to four after it. Intensity is the level after unmixing harmonics. That suits the ghost rule, but as loudness it is wrong: unmixing can take energy away from a real note. Also, a narrow resonator may not have reached its peak four frames in. So I want a separate accessor, `onsetEnergy`, declared next to `onsetLevel`. It reads the resonator's energy and looks much further into the note, up to 30 frames (about 300 ms, though the implementation's comment says 150 ms). It also adds in the energy of the keys one below and one above, because the detector's bank follows the music's tuning and may sit off the tone.

`onsetLevel` keeps its four-frame window and its comment says that the ghost rule compares it. The header text for velocities changes to say "energy". Both accessors share one windowing helper. Edge cases the helper must handle: the longer window must be cut at the note's end frame, neighbour keys outside the levels are skipped, and a missing key still returns 0. Tests should check that velocities follow energy, that a short note's window stops at its end, and that a detuned tone keeps its loudness.